Right now, adding many videos or local files at once starts a download or an encoder for every one of them at the same moment. A hundred files means a hundred encoders fighting for the machine. Downloads and conversions need to be capped so that only a limited number run at once. Entries beyond the limit should show as waiting and start in the order they were added. Stop also has to work properly. It should end a waiting entry and a running conversion, and a stopped entry should always end as Cancelled, with Resume able to run it again.

Today RunDownloadJob makes the two temporary files, sets StatusGetVideoInfo and goes straight into FetchAndConvert, which fetches the page, then the stream, then calls ConvertEntry. Nothing limits how many of these run together. StopDownload only sets entry->cancel. That flag probably reaches the HTTP transfer through Fetch, but it does nothing for an encoder that is already running. The stop and resume checks are also written inline here, with their own status comparisons, and CommandStatesFor repeats them separately. The two copies can drift apart.

The fix is a job queue in AppState with two kinds of slot, Transfer and Conversion. The worker takes a JobSlotLease before it does real work. StartEntryWorker already enters the queue under the first slot kind, so order is kept. In the download job I take the Transfer lease right after setting StatusGetVideoInfo, and ShowEntryWaiting refreshes the row while the entry waits. If the lease is not held, for example because Stop withdrew the run, the entry becomes StatusCancelled and no temporary files are made.

The transfer slot must not be held through the conversion. ConvertEntry now waits for a Conversion slot of its own, and if it kept the transfer slot, a long encode would block other downloads. So FetchAndConvert takes the lease by reference and releases it after the stream fetch succeeds. On the failure paths the lease is dropped when RunDownloadJob's scope ends, which is fine.

For Stop, setting the cancel flag is not enough any more. A run blocked in the queue has to wake up and see the flag, so I call App().queue.wakeAll(). A running encoder has to be killed, so EndEncoder(&entry->encoderPid) is called, the same way it is at shutdown. I should check that EndEncoder does nothing harmlessly when no encoder is running. I move the stop and resume checks into StopAllowed and ResumeAllowed, which both this file and CommandStatesFor can use. The old stop check in StopDownload allowed any status below StatusOk. The command state also required a watch page. Local conversions now need to be stoppable too, so what exactly StopAllowed should accept needs deciding. Resume still refuses while WorkerActive is true.

Tests should pin these things down. When a hundred local files are added at once, no more than the limit of encoder processes ever run together. The peak running count equals the limit, every entry ends OK, and nearly every row showed "Waiting". Stopping a running encoder fed from a fifo that never delivers data should end in Cancelled, and Resume should then convert again. A download test should check that the transfer slot is free once conversion begins.